When the systemd revalidation that follows `systemctl reset-failed` cannot run, the report wrongly says "Systemd continua degraded apos reset-failed" and gives an empty state and zero failed units. That misleads the operator, because nothing is known about the system at that point. The report should say that the revalidation failed and why, in both the title and the details. This must hold whether the reset itself succeeded or was refused.

Today, when `systemctl is-system-running` fails during revalidation, the outcome is "partial" with the right error and event trail, including systemd_health_revalidate_failed. The title and details, though, are built as if a health snapshot existed. The title falls into the still-degraded branch, and the details read "systemd state: , failed units: 0". A default or empty health value is probably being formatted with no check on whether revalidation succeeded. The outcome needs a third state besides resolved and still degraded: revalidation failed, with no health to report.

I will have the code that builds the report check for a revalidation error first. In that case the title becomes "Falha ao revalidar systemd apos reset-failed" and the details become "systemd state unknown, revalidation failed: <error>. Nenhum servico foi reiniciado." This is better than filling in placeholder values, because a blank state looks like data when it is not. When the reset itself is refused, "Falha ao executar systemctl reset-failed" should stay the title, since the primary failure matters most. The details should still report the revalidation failure and not a made-up state. The status should be "failed" and the error the reset error.

The tests should pin both combinations. First, a successful reset followed by a failed revalidation gives the new title and the unknown-state details. Second, a refused reset followed by a failed revalidation keeps the reset-failure title but uses the unknown-state details, with the same event list. The existing resolved, still-degraded and refused-then-resolved cases must stay unchanged.